The chip catalogue repeats the configuration and trim page of every entry, even though several entries always share the same pair. The family only tells the MCU entries apart; every other entry is lumped together as "none". The CLI's chip listing and JSON output also keep their own copy of the family codes. I want one place that says which pages and which family code a chip family has. The CLI should report the same family, config page and trim page as it does today.

Right now the CLI has a local FamilyName helper that indexes a hard-coded array {"-", "MCU01", "MCU02", "MCU04"} by the integer value of chip.family. ChipJson reads config_page and trim_page straight off each ChipEntry. The shell side is turning ChipFamily into one value per page pair: kZq3120 through kZq3106, then the three MCU families. A family table will carry the code and both pages, and FamilyOf(family) looks a row up. ChipEntry loses its page fields. Once that happens, the CLI's private array is wrong, because indexing it by the new enum values would print MCU codes for ZQ entries or read past the end. The entry fields it reads also no longer exist.

So I'll drop FamilyName and read the code and both pages through shell::FamilyOf in ChipJson and in ListChips. I won't keep a parallel array of names here, since that would drift from the shell table again. The single-chip families still show "-", so the list output and JSON family field should look the same as before for every entry. A test should pin the JSON family, config_page and trim_page for a ZQ entry and an MCU entry. The catalogue and page tests that read pages off the entry also need to go through FamilyOf.